When a sheet is imported, a data row with filled cells beyond the expected fields loses them without any message; only the header row is checked for extra cells. The header message can also give a wrong cell count when a column repeat makes the row very wide. Any row with cells past the fields should be reported at its own row, with the true number of cells, so users learn that data was not imported.

Today the row flush works out `cells` from `lastFilled_`, taking at least `RecordFieldCount` for data rows, and passes it through `Column`, which caps it at 1<<30. Only a header row with more than `RecordFieldCount` cells gets an error, always at row 1. A data row with extra filled cells hands over its first `RecordFieldCount` cells and quietly drops the rest. Because of the cap, a header whose trailing cell repeats across a huge span reports a count that may be lower than the real one. I check `lastFilled_` directly against `RecordFieldCount` for every row and report at `Row()`, column `RecordFieldCount + 1`. The message uses the unclamped `lastFilled_`, says "header row has" or "row has", and adds `HeaderRowText()` only for the header. Since `lastFilled_` tracks the last filled cell, empty trailing cells still don't count.

Once counting no longer goes through `Column`, `cells` becomes plain arithmetic: `RecordFieldCount` for data rows, and `lastFilled_` capped at `RecordFieldCount` for the header. `Column` can then be static and clamp at `RecordFieldCount + 1`, which is probably all `CellError` needs to mean "past the fields". I still need to check its other callers. The error comes before the repeat loop, so a repeated row is reported once, at its first row. Tests should cover a data row with one extra filled cell, a header with a huge repeated trailing cell showing the full count, a repeated row giving a single error, and trailing empty cells giving none.